Scanning an LZW-compressed member to count its content is slower than it needs to be. Every string that holds a record end is still spelt out and fed through symbol by symbol, even once the content type is settled. Once the dictionary is full, each new code also costs a linear search for a reusable entry. I want scanning, and decoding in general, to be faster without any change in results: the same counts, the same extracted bytes, and byte-for-byte the same compressed output from the encoder. Archives written before and after must stay interchangeable.

Today the decoder and encoder share one `vmi_lzw` struct. It holds parallel arrays (`key`, `children`, `depth`, `first`, `has_end`, plus the encoder's hash buckets) and the `alloc` and `pending` fields. `vmi_lzw_alloc` finds the next entry by walking forward from `alloc` to the end of the table, then wrapping from 257, and it stops at the first entry with zero children. When counting, the decoder takes a shortcut only if `has_end[code]` is clear and the writer is settled. In every other case it spells the string into `strbuf` and calls `w.run`.

That gives two costs. After the table fills, allocation can scan up to the whole range on every code. And text data is full of record ends, so many strings miss the counting shortcut and go the slow way. A single `has_end` bit is too little to let the writer account for a string in one step.

For allocation I'll move to a small allocator type, `vmi_lzw_tree`, that keeps the child counts together with a two-level bitmap of childless entries above 256. Finding the next leaf in cyclic order then takes a few word tests. It must pick exactly the entry the old scan picked, because the encoder allocates the same way. I'm not keeping the shared struct and only speeding up its scan: the decoder wants per-entry summaries the encoder doesn't need, and the encoder's buckets are dead weight here. So the decoder gets its own `vmi_lzw_dec` with `key`, the tree, and a packed per-entry info record (length, first symbol, record-end count with a flag for two adjacent ends, and the run since the last end). The encoder presumably changes its lookup structure alongside, since `VMI_HASH` goes away. That side still needs a look to confirm its numbering matches.

The summaries are filled in `complete`, once the pending entry learns its last symbol. With a root parent, the values come from the symbol alone. Otherwise I extend the parent's values: add one to the end count for a symbol 0, set the double flag when the parent also ends in 0, and reset or extend the tail. Several edge cases matter here. Entry 257 starts pending under the root and waits for the first code. A code may refer to the pending entry itself, so I complete it before copying `info[code]`. A recycled leaf must drop a child from its old parent, but only when that parent is a real code. If no entry is free, the extra child is undone. Roots stay out of the bitmap, so they are never reused.

The writer's `count` now takes the end count, first and last symbols and the double flag, and returns whether it handled the whole string. It refuses when the content type is not settled. It also refuses for strings with ends in Fixed records, strings with two adjacent ends, and, probably, a string that starts with an end right after one. In those cases it changes nothing and the decoder falls back to `run`, so behaviour at the edges stays as it is now.

For tests, scan counts and extracted bytes must match what symbol-by-symbol processing gives, on text with many empty lines and on data with NUL and FF bytes. Round-trips can't detect a numbering change made on both sides at once. So I'll pin the encoder's stored output, by size and an FNV-1a digest, over inputs long enough to recycle the dictionary many times, in V and F formats and in text and binary modes.